The filter grid's value pickers (number, text and date) each run through a local helper template that opens the singleton picker dialog, checks whether it reports a change, reads the chosen values, clears the change flag and unloads the picker. The same run-and-read sequence probably exists in other screens that open these pickers, so the dialog lifecycle is duplicated and can drift between copies. I want this file to use the project's one shared way of running a value picker, so that opening, accepting, resetting and unloading behave the same everywhere. The values read back and returned must not change.

Today the file defines a private template, mostrar, that takes a picker pointer and a reader lambda. It wraps the picker in a QPointer, runs it through bd::os::runDialog, and if the dialog still exists and has Cambio set, marks the Eleccion as accepted and calls the reader. It then clears Cambio if the dialog survives, calls Picker::unload(), and returns the Eleccion. elegirNumero, elegirTexto and elegirFecha each set up their picker (range flags, starting text, VinsCube for text, hidden time widgets for dates) and hand off to mostrar with a lambda that copies fields into the Eleccion.

The problem is that this lifecycle is local to the file, while the pickers are shared singletons used from other places. I plan to switch to runValuePicker from viewer/ValuePicker.h. From the call shape, it takes the picker and a one-argument reader and returns whether the user accepted. I still need to read its body to confirm it does the same QPointer guard, only calls the reader when Cambio is set, clears Cambio and calls unload(). If it does not clear Cambio or unload, behaviour would change and I would have to deal with that first. Once confirmed, the includes for DialogRunner and GridRedraw can go. GridRedraw seems to be unused here, but I should check that nothing else in the file relied on it before I drop it.

The rewrite is small. Each function builds a local Eleccion, assigns aceptada from runValuePicker, and has the reader lambda capture e by reference, then returns e. Capturing by reference is safe because the lambda runs synchronously inside the call, before e goes out of scope. I am not adding a generic Eleccion-returning wrapper on top of the shared helper. That would just be the old template again with a different name, and the explicit local keeps each picker's read-back visible. The text picker still sets conConsulta and copies tabla, sql and the related fields only on acceptance. When the user cancels, every field stays at its default, and that matches the old behaviour.

Tests should pin down three things. Cancelling or closing any picker yields aceptada false with empty desde and hasta. Accepting copies exactly the same fields as before, including conConsulta set to true for text. A second open of the same picker does not inherit a stale Cambio.